Sorting a memory table on a text field is slower than it should be. The collation ranks the texts by first finding the distinct ones itself, and that byte-by-byte hashing is the largest cost of the sort. The collation should rank only the distinct texts it is given, so that text sorts get faster while giving the same order.

Today `Collation::ranks` is public and non-virtual. It finds the distinct texts with a `std::unordered_map<std::string_view, uint32_t>` using `std::hash`, and calls the protected virtual `distinctRanks` on them. It then maps the results back to every text. The subclasses override `distinctRanks` with sort keys: one builds its own keys, and the Qt one uses `QCollatorSortKey` but falls back to the base for case-insensitive ranks. The deduplication is in the wrong place. The caller already walks the records and can collect distinct texts with a cheaper hash, so the collation need not hash them again.

I am making `ranks` itself virtual, with the contract that each text is given once. The default sorts with `compare` through `ranksInOrder`. `distinctRanks` goes away, and both overrides become `ranks` overrides. The Qt one calls `Collation::ranks` for case-insensitivity. The table sort has to deduplicate texts before calling and spread the ranks back to its records. Any other caller of `ranks` still needs a look. If duplicates slip through, `ranksInOrder` should still give equal ranks to texts that compare equal, so only speed suffers. Tests should check that equal texts get equal ranks, that case-insensitive ranks merge by case, and that text sorts give the same order as before, ascending and descending.